With a calibration loaded and a colour window given in degrees, I want to be sure that every place showing a value reads in °C. That covers the picture's levels, the spot meter, the colour bar's labels, the status page's JSON and the raw snapshot. After a sensor register write, all of them should say the readings may be off. The grey-body emissivity correction runs once per pixel on every frame, so it needs to be cheaper than it is now. It must still give the same temperatures, including for objects colder than their surroundings.

Today ObjectCelsius converts the read and reflected temperatures to kelvin and raises each to the fourth power with std::pow. It takes the emissivity-weighted difference and returns its fourth root with pow(…, 0.25), clamping a non-positive result to absolute zero. That is correct, but it runs per pixel per frame, and pow is the expensive part. Squaring each kelvin value once, squaring again for the fourth power, and taking two square roots for the fourth root give the same quantity. I will keep the clamp as it is, so a non-positive radiance still comes back as −KELVIN. Near by, CentiCelsiusOf rounds every pixel with std::lround. I plan to add ±0.5 and truncate instead, which still rounds halves away from zero. The existing clamp to ±1e6 keeps the cast in range.

Because the formula changes shape, a test has to pin its values, not just its speed. I will use a data-driven test with one row for each case. Emissivity 1 must return the read value unchanged. An object at the same temperature as its surroundings must come back unchanged at any emissivity. The other rows are warmer at 0.9, much warmer and shiny at 0.5, and colder than the surroundings at 0.95, each with a reference value. The tolerance is 0.001 °C, tight enough to catch a wrong exponent or a misplaced (1 − emissivity) term.

In LevelRange::Window, the Fixed branch returns the stored window when the given range is in degrees but that window is not. Otherwise it returns the given fixed window. That guesses "degrees asked for but none available" from the window's own flag, and that flag probably does not always follow the frame that was last converted. I would rather record the fact directly in Convert. The condition is a window given in degrees while the frame came without a celsius plane, and Window() should branch on exactly that. The colour bar then shows the degrees window whenever the frame had degrees, and falls back to the stored window only when it did not.

The larger test builds a MainWindow with the calibration file, the iron palette and a range of 20C:40C. It feeds it the simulator's flat field at 30 °C. After three shown frames it taps the picture at pixel (41, 40), scaling by six for the display and aiming at the pixel's middle. Then it writes value 42 to address 5 through the register window. It notes the frame count once the simulator logs "command: !F0042" and waits for three more frames.

The test then checks several things:
- The first frame is not marked as possibly off, and the last one is.
- The mean level sits within 2 of 127.5, since 30 °C is mid-window.
- The colour bar's low label reads "20.0 °C".
- The spot line is 29.x or 30.x °C followed by the raw count in brackets, and the last spot line is "may be off: re-anchor".

Exact regexes and strings here guard against the unit silently falling back to raw counts.

The same last frame also goes through the status and snapshot paths. Its summary goes through StatusJson, which must report the unit °C, a mean within 0.1 of 30 and readingsMayBeOff. RawPicture of it must carry the calibration as a document that reads back with the same slope and intercept, plus "°C" as the unit and "may be off" for the readings. The test closes the serial descriptor itself so the simulator ends cleanly. Separately, the screenshot tool grows a calibration run that takes cold and hot references from flat fields at 20 and 60 °C. That keeps the documentation pictures of the page and of the picture in degrees current.